The test file keeps its own hand-typed copy of Barnard's star's stored Gaia DR2 base line in kBaseStoredLine, and the shared test helpers hold an identical copy. If one copy is edited, the other silently drifts. The wanted outcome is one authoritative stored line that both places draw from.

Right now kBaseStoredLine is a long literal: the source id, the five F flags, the cross-match ids, astrometry, photometry and the trailing numeric fields. The shared helper BarnardGaiaDR2 builds the very same literal and appends the variability text before reading it with FromLine. Both copies describe the base row read with a maximum distance of 0.5. Nothing ties them together, so a fixture change applied in one place leaves the other stale, and the tests could compare against a line the reader never sees.

I want the helpers to expose the raw line as its own function, taking the variability suffix. BarnardGaiaDR2 then calls it, and the constant here becomes that function called with an empty string. An empty suffix leaves the line ending at "0.1900;", the same as the current constant. Tests comparing stored output against kBaseStoredLine should pass unchanged, which pins down that the two copies really matched. The header comment also needs updating to describe the new function.